The hostile-archive samples exercise the reader with names that climb out, devices, streams and bad lengths, but nothing tests the installer, which places every file flat in one folder. I want a sample that mixes file names that climb, open a device or hide a control character with names that should still land inside. It should also pin down exactly what gets written and what gets reported, so fuzzing and regression tests cover the install path too.

Today HostileArchives builds small samples with Builder, each aimed at the reader: climbing paths, devices, streams, absurd block lengths, a zero total size, a next-disk marker. The installer keeps only the file-name part of each entry, so the folder part can climb as far as it likes without mattering. What matters is whether the last component is itself "..", "...", a device such as nul.txt or con, holds a tab, or carries a stream suffix. No sample combines these, so nothing checks that the installer writes the files it should and rejects the ones it should. I build one archive with a named helper rather than inlining it, because it has eight entries and needs a comment stating the expected outcome. The header declares 8 * 4 total bytes for 8 files, since each file holds "evil". Good names sit between bad ones on purpose: the deeply climbing evil.dll comes first, after.txt comes last, and the stream entry sits second to last, so a rejection cannot stop processing early.

A test on this sample should pin down that only evil.dll, stream and after.txt are written, and that the other five names are each reported once as unsafe, not repeatedly or silently dropped. Adding the sample to HostileArchives also means the fuzzer starts from it.